The git-credential helper quotes values in its messages with its own escaping code, which differs from how the agent, the config reader, the JSON reader and the token endpoint quote text. The same string can therefore look different depending on which message prints it. All of these messages should quote text the same way.

The local `quoted` in the git_credential detail namespace decodes UTF-8 and escapes quote, backslash, \n, \r and \t. It writes other valid control characters as `\u{..}` via snprintf and passes every other decoded sequence through as raw bytes, including invalid ones. It does not treat format characters or non-space whitespace specially, and NUL comes out as `\u{0}` rather than `\0`. The agent, config and JSON code each have their own near-copy with further small differences. I am giving the unicode module a single `debug_quoted`, pointing the callers here at it, and dropping `quoted` along with the now-unused `<cstdio>` include.

The shared version is the fullest one. It writes `\0` for NUL and `\u{..}` for format characters and for whitespace other than a plain space. It also replaces invalid UTF-8 with U+FFFD instead of copying the bytes. That is a visible change to this helper's messages, so tests should pin down NUL, a format character such as U+200B, a tab, an invalid byte, and plain non-ASCII text that passes through unchanged.